Workstation 2 output only comes as an A4 layout, or as a PNG of IWIDTH x IHEIGHT pixels with a border. Users making figures for papers need pages of an exact size in centimetres. PDF, EPS and SVG pages should come out that size and upright. PNG pages should have exactly the pixel count for a chosen resolution and no border. Both should be set through the usual parameter mechanism.

This file holds the tables of named parameters: logicals, reals and texts. Each entry has a short name, a long name and a default. The real table has only RIMGCMP and RLWFACT, so a user cannot ask for a page size or a resolution. I am adding three reals. PAGEW is PAGE_WIDTH_CM and PAGEH is PAGE_HEIGHT_CM, both defaulting to 0. DPI is IMAGE_DPI, defaulting to 100. A default of 0 for both sides means the current A4 layout and the IWIDTH x IHEIGHT image stay exactly as they are, so existing scripts are unaffected. A comment next to the entries records those meanings, so nobody needs a separate switch.

Declaring the names is only the start. The open code has to read the three values, check they are in range and hand them to the driver before the file is opened. The test copy of the expected table has to list the same three entries with the same defaults. Tests should pin down PDF page size in points and rotation 0, the SVG width and height, the EPS bounding box, and exact PNG pixel sizes with ink reaching the corners. They should also check that 0 and 0 still give the old bordered image.